The app links and starts the large web engine at launch, even though only the Site Login browser uses it and many sessions never open it. The engine should load only when the sign-in browser is first opened. If it cannot be loaded, the rest of the app should keep working, and opening the browser should show an error in the status line saying why.

Today SiteProfile builds a QQuickWebEngineProfile itself. It sets storage name, path and forced persistent cookies, and hands the profile's QWebEngineCookieStore to CookieExport, which connects to cookieAdded and cookieRemoved and calls loadAllCookies. main calls QtWebEngineQuick::initialize() before the application exists. This header names QQuickWebEngineProfile through Q_MOC_INCLUDE and the property type, CookieExport takes a QWebEngineCookieStore, and main calls QtWebEngineQuick::initialize(), so the profile class, CookieExport and main all depend on web engine types. That is why the library gets mapped at start. I'll move every web engine call behind a SiteWebEngine wrapper. It has a static prepareApplication for main and the test, a load() that reports a failure string, makeProfile taking the folder and add/remove callbacks, and clearCookiesAndCache. The property becomes a plain QObject*, which is the WebEngineProfile the QML binds to. CookieExport loses its store argument and exposes add and remove publicly.

When loading fails, webProfile() returns null and keeps the reason in m_loadFailure. HomePage::openSiteLogin checks for null and shows the reason. forgetSignIns throws Failure with that reason. The test should check that libQt6WebEngineCore is absent from /proc/self/maps after startup and present once the sheet opens, and that the start page still loads.